The KWin overlay tests only check the easy case: the cover comes up on both outputs and gets every key. They cannot stage what happens in real use when another program interferes. That includes a second client mapping its own overlay-layer surface over an output and taking the keyboard exclusively, or KWin itself being told to move focus. The overlay already tries to take the keyboard back. Without tests for it, we don't know whether the cover stays on screen and typing still reaches it. I want tests that stage these interruptions and verify both.

The test support file can open a plain xdg toplevel that logs keys, and it can drive kscreen-doctor, but nothing more. Nothing in it behaves like a second program competing with our overlay. Our overlay code has grown a path for this. When keyboardLeft fires on one of its surfaces, it queues takeKeyboardBack, and that is rate-limited in case another client keeps grabbing back. I am also adding logging of how long the keyboard was away. None of this is exercised by a test, because no test can produce a foreign layer surface or steer KWin from outside.

The first helper is a foreign layer surface. It has to be a genuinely separate Wayland client, not another surface on the overlay's connection, or KWin would not treat it as someone else's. So it calls WaylandConnection::connect() and holds its own shared connection. It asks for a surface on the overlay layer of a named output and anchors it to all four edges. I set the exclusive zone to -1 so it ignores other surfaces' zones and really covers the whole output. Exclusive keyboard interactivity is set only when asked, so a test can separate "something draws over us" from "something steals the keyboard". The size is left to the compositor. On the first configure I create an ARGB buffer of the configured size, fill it with the given colour and attach it. I then request a frame callback whose done event marks the surface shown. Tests poll that flag rather than guessing when the surface reached the screen.

The edge cases are mostly about failing quietly and then being caught by polling. If there is no layer shell or the output name is unknown, the constructor returns early, isShown stays false, and the test's wait fails with a clear assertion. Teardown destroys any pending frame callback first, then the layer surface, then the wl_surface, then releases the buffer. The destructor flushes afterwards so KWin sees the unmap promptly, which matters when a test then checks that the overlay recovers. The closed event is ignored, since the test owns the surface's lifetime.

The second helper runs a KWin script over the session bus, which lets a test make KWin itself move focus or windows. It writes the JavaScript to a temporary file and calls loadScript with a plugin name, then calls start. A script that has run stays loaded, and a given name loads only once, so each call needs a fresh name; I build it from the pid and a counter. KWin reads the file when it starts the script, and may do so after start returns, so I turn off auto-removal to avoid deleting the file under it. Errors, an empty reply or a negative id count as failure. The calls block with a 5000 ms timeout.

While in here I need to fill in the xdg_toplevel listener of the key-logging window with configure_bounds and wm_capabilities. Leaving those as null entries probably makes libwayland abort if KWin sends them at the version we bind. On the test side, the long picture-comparison loop moves into reusable helpers: a cover-mismatch check, a polling "shows the cover" wait and a four-letter typing check. That lets several tests share them.

The tests should map a foreign surface in a distinct colour, wait for it to be shown, and then poll until KWin's pictures of every output show the cover colour again. They should also verify that typed letters reach the overlay, first with a surface that takes the keyboard exclusively and then after it is destroyed. A script-driven focus change should be checked the same way.